In the simulator, starting with the fresh-printer option should give a printer that behaves like a new one from its first page. Today the paper can still follow adjustment values from the kept EEPROM file instead of a new printer's values, which breaks training on a fresh printer.

Today, when the fresh option is on, main registers an onCreate callback inside the simulate block, right after enablePaper, and that callback calls makeFresh. Probably the callback runs only after printerFor has already built the PaperSession. By then the session has taken its trial bid and paper-feed values from the old EEPROM. makeFresh then replaces the EEPROM and calls setErrors, but it never tells the session's stream that the values in force have changed, so the printed pages drift away from the stored adjustments.

The cleaner fix is to make the printer fresh before the paper exists. I will add a startFresh flag on SimulatedPrinters and set it from main right after keepEeproms. In printerFor, after the EEPROM observer is set up and before the paperOptions_ block, it writes defaultEeprom for the slot and saves it. makeFresh can still be called later on a printer that already has paper, so it also needs to push StoredAdjustments to the session through a new setTrialValues on the session and the stream. A test should start from an EEPROM file holding non-default values with the option on. It should check that the file is rewritten with the defaults and that the first page uses the default trial values. It should also check that a later makeFresh resets the trial values.